The on-screen display geometry (display width, height and scale) lives on the frame data alongside image content, even though it only describes how the frame is shown. It should belong to the viewer, so that every overlay, marker and the marking frame read a single viewer-owned scale.

Right now every drawing path in MainWindow reads `frame_.displayScale`. That includes RedrawMarks, the local-reference outlines in ShowAutoChain, star marks, track ends, trajectories and catalogue markers. FrameViewer does the same when it places the marking frame and maps mouse positions. So the frame record carries view state. I'm moving that state into FrameViewer's `view_`. OpenFrame computes the geometry from the image size right after `session_.Open` and hands it to the viewer. MainWindow then gets a small const accessor that returns the viewer's view state.

In this file, both outline calls switch to that accessor. A call to `ViewState()` is cheap, so I don't cache it locally except where a scale variable already exists. One ordering question needs care: `SetDisplay` has to run before `SetUpFragment` and before any redraw, or overlays will use a stale or zero scale. ShowTrajectories already falls back to a scale of 1 when it reads 0. A test should open a frame and check that mark outlines and the marking-frame position match the computed display scale.